The game state does not remember which colour frame the most recently drawn bonus chip used, so the chip animation cannot be restored to its first frame each time a game, level or life is set up. Separately, the main window's outer width has no single named value.

Today the state keeps BonusFrame, a colour frame counter that starts at 0, runs 1 to 5 once used, and is never reset. Nothing records the frame of the chip that was actually drawn last. That value probably lives locally in the chip-drawing code, perhaps as a static, so it survives across set-ups and cannot be inspected. I am adding a separate int16 field next to BonusFrame, initialised to 1, rather than reusing BonusFrame. BonusFrame's never-reset behaviour is documented and other code may rely on it.

The set-up paths (new game, next level, next life) have to assign 1 to the new field, and I still need to check each of them. The drawing code must then read and write this field instead of its local value. I am also naming the window's outer width, 905 px, next to kFieldWidth so that layout code stops using a bare literal; its call sites still need a look. A test should check that after each kind of set-up the chip frame is back at 1, while BonusFrame keeps the value it had.